The search key (F9) only works while the app's window is active. So a user watching a mirrored phone screen in another window has to switch back before each search. They want the search key to work from any window when it can be held on the X server. If another program already holds that key, the app should still work inside its own window and say so. The key should also be settable.

Today MainWindow builds a fixed F9 QShortcut with window context that clicks 按钮1, and AppShell learns of searches only through searchRequested. I plan to give AppShell a SearchHotkey object, forward-declared in the header and owned through a unique_ptr. It is built from settings_.hotkey and settings_.globalHotkey, and its pressed signal connects to OnSearch. A press during a running search is then dropped, just as a click is. MainWindow::SetSearchKey keeps the in-window shortcut on the same key. If the grab is taken, the window text says the key only works in the window. On closing I reset the hotkey early so other programs can have the key again, before scoring shuts down.

A global press happens outside any click the scenario test makes. So I add searchStarted and searchFinished signals around SearchCommand, which let the test note searches it did not start. HotkeyHeld() reports whether the grab holds, and it is null-safe once the hotkey is reset. A test should press the key in another window and await the search rows. It should also check that hotkeyHeld is true while the window is up.